The random stroke colours used to test the renderer almost never produce a gradation between nearly equal colours. That leaves untested the case where long runs of identical stamps give way to a slightly different colour. The test generator should produce such strokes regularly.

Right now randomColours draws four independent random colours. A gradation's start and end therefore nearly always differ a lot, so neighbouring stamps rarely share a colour for long. Large discs are now deferred while every stamp since the last clear has had one colour, bit for bit, and they are drawn interior first and rim second. The risky moment is when that single colour ends. The new colour differs only slightly, long runs of equal stamps have been queued, and the next stamp must flush and then blend over what the earlier run left. Random colours almost never reach that.

With probability 0.3, I copy start into end and raise red by 0.03 of full scale, clamped to [0, 1], keeping alpha and the other channels equal. The clamp means a start red already at full gives a flat stroke, which is still worth covering. This costs one extra draw from the generator, so later random cases shift. A test should compare deferred output against immediate drawing for these strokes.